The test runner does not start the way the program does: Qt's own dialog texts stay in English, unlike the program, which shows them in German. A test also cannot start a second copy of the program in a given role, such as a copy that stalls mid-store while holding locks. The runner should match the program's start-up and be able to run such a copy.

The test main now sets AA_Use96Dpi, builds the QApplication, calls ApplicationLook::apply and then runs every registered test factory. The program itself creates a StartUpWarmUp before the application. StartUpWarmUp now loads Qt's German translation on its side thread, and the program installs it through installTranslation once the application exists. To match, the tests create the same warm-up object first and call installTranslation after apply. That way, dialogs the tests meet carry the German texts where the translation file is installed, and stay in English where it is not.

For the two-copies test I need the same test binary to act as a child process. I add a registry of named roles next to the factory registry, keyed by QByteArray. If the environment variable QUENDAL_TEST_ROLE is set, main runs that role and returns its exit code, returning 2 for an unknown name, and runs no tests. The role still has to run after the application and translation are set up. A test should pin down that the child's outcome comes through its exit code.